The graph module's tie to the console still treats the console as a generic plain-text editor. As a result, the "arrival times" menu item is enabled only when the console happens to be the richer console view. Its checked state from settings is also dropped whenever that cast fails. The console is now always a ConsoleView, so this hedging is dead weight. The graph part should take the console as it really is, and should always offer and restore the arrival-times toggle.

Today MainFormGraph's constructor takes a QPlainTextEdit& and keeps it as console_. Because only a ConsoleView can show arrival times, the code works around the general type in three places. The constructor enables arrivalTimesItem_ only if qobject_cast<ConsoleView*>(&console) succeeds. ArrivalTimesClick casts again before calling setArrivalTimesShown. applySettings ANDs settings.arrivalTimes with isEnabled(), so a saved "on" is silently lost if the cast ever fails. The search target and the tests have moved to ConsoleView too (blockCount, lineText, lines()), which probably means the console is no longer a QPlainTextEdit at all. Either way, the casts are noise, and if they ever failed they would hide a wiring mistake.

So I'm changing the parameter and member to ConsoleView&, with a forward declaration in the header in place of QPlainTextEdit. That lets the compiler enforce the type instead of a runtime check. It also lets me drop the setEnabled call, the cast in ArrivalTimesClick, and the isEnabled guard in applySettings. The QPlainTextEdit include goes too. Whatever builds MainFormGraph in the main form has to pass a ConsoleView, and that call site still needs a look. I'm keeping the runtime cast nowhere, since a nullable fallback would just bring the old hedging back. The tests should fetch Memo2 as ConsoleView directly. The arrival-times test should check that triggering "ArrivalTimes" toggles arrivalTimesShown, and that per-line times come from ConsoleLines::time rather than document blocks.